The keytable reader is full of bare numbers. It reads data lines 2, 3 and 4 for the custom bytes, the lock keys and the pointing-device settings, and it starts the image at data line 8. It also assumes that header records are 16 bytes long. Nothing says what these numbers mean, and nothing ties the 16 to the custom-byte count or to the size of the mouse settings. If one of those sizes changed, the reader would go on building quietly and read the wrong data. The wanted outcome is a reader whose layout is named in one place, and which fails to build if these sizes ever disagree.

ReadKeytable splits the file into data lines and fetches them by their number, counting from 1; a number past the end gives an empty view. The image is gathered from data line 8 to the last line, and the reader returns nothing if the image would grow past IMAGE_BYTES. The header is then read from fixed lines. Line 2 goes through HeaderRecord and fills CustomByteTexts for CUSTOM_BYTE_COUNT entries. Line 3 is read as a hex number, and its low byte gives the two Fn lock keys. Line 4 goes through HeaderRecord and then MouseSettingsFromBytes. HeaderRecord returns a std::array of 16 bytes, and any bytes a shorter line does not give stay zero.

The trouble is that 2, 3, 4, 8 and 16 are written straight into the code. The 16 really stands for two other quantities, the custom-byte count and sizeof(MouseSettings). The custom-byte loop indexes the 16-byte record up to CUSTOM_BYTE_COUNT. MouseSettingsFromBytes probably expects a buffer exactly the size of MouseSettings. If either of these drifted away from 16, the code would still compile. It would then either read past the record or fill the settings from a record of the wrong size.

I want to give each data line a named constant next to the other file-level constants. The image start also needs a comment explaining that block b sits at that line plus b. I will add a single HEADER_RECORD_BYTES with a static_assert tying it to both CUSTOM_BYTE_COUNT and sizeof(MouseSettings), plus an alias for the record array so the signature and the local variables say what they hold. One alternative is to size HeaderRecord from CUSTOM_BYTE_COUNT alone. That would hide the fact that the mouse record depends on the same size. Another is to make HeaderRecord a template on the size. That adds machinery for what is in effect one record shape. A single constant with a compile-time check says exactly what the format assumes. A mismatch then becomes a build error instead of a bad read.

Behaviour must not change. The same lines are read, the loop still runs from the first image line up to and including the last line, short header lines still pad with zeros, and an empty line past the end still yields zeros. Only the spelling changes, and the static_assert holds today because both sizes are 16.

Elsewhere, the same clean-up runs through the tests and the pages. Arrays of custom-byte values sized by a literal 16 are sized by CUSTOM_BYTE_COUNT, and most other literal-sized arrays take their length from their contents. The mouse page's box and edit arrays get checks that their lengths match their controls. For tests, the existing reading tests already build sample files with the custom bytes on line 2, the value 21 on line 3 and the mouse bytes on line 4. They should keep passing unchanged, and that confirms the line numbers were carried over exactly. It would be worth keeping a case with a short header line, so the zero padding stays pinned down.